The emulator state store reports file failures by reading errno after the platform call has returned. By then other work may have run, such as building paths and message strings or, on Windows, a file-kind query that also writes errno. A failure can then be reported with the wrong reason, or an ENOENT check can be misjudged. Each file call should hand back its own error code and text with its result. Save and Parse have also grown into long functions built from captured lambdas, and they should be readable in steps. The messages users see must stay the same.

Today every platform call in this file (OpenForReading, CreateForWriting, SyncToDisk, MoveIntoPlace, RemoveFile) returns an int, and the caller reads errno afterwards. Sometimes that happens directly, as in the ENOENT tests in ReadRegularFile and Recover. Sometimes it happens through SystemReason(errno) at the end of a concatenation that first calls Path() and allocates strings. Nothing guarantees errno survives that. On Windows, MoveIntoPlace and KindOf also assign errno themselves from GetLastError. The platform layer is being reworked so that each call returns an error value carrying a code and a text, and the fd or FILE* comes back through an out parameter. This file has to follow that. MoveIntoPlace is now called Rename, and the lock comes from platform::DirectoryLock rather than StateDirectoryLock.

The conversion is mostly mechanical, but a few spots need care. In ReadRegularFile, the ENOENT case still means "no file" and returns true. Any other failure uses the error's text. In WriteWhole, the fsync result used to set failure to errno only when fsync returned non-zero. I take the returned code directly instead, which relies on a successful result carrying code 0. That is probably how the default-constructed error behaves, and I should confirm it. The close() call still uses raw errno, which is fine because nothing runs between it and the check. In the rename loop, a missing file is still tolerated for "remove" but not for "put", while Recover tolerates it for both. I keep that asymmetry by testing content together with the code.

Lock() used to pass a reason string that nothing ever read, and it compared against Result::kBusy. The new Acquire returns an error whose code I compare against kHeldElsewhere. Every other outcome still returns true, because a folder that cannot be created or opened is something the save itself will report. I'll leave a comment saying so.

While I'm touching every failure path, I also want to break up Save and Parse. Save becomes four steps called in order, the last three joined with &&: finding the changed files, writing the temporaries, putting the rename list in place, and carrying out the renames. The step counter and the stop hook move into a small class declared in the header, so all three members can share one count. The counter must keep numbering continuously across them, or existing crash-point tests would shift. Parse gets a reader class that holds the current content and the first failure, including an override for the recovery advice. It also gets free helpers for the pod-less check, pod.txt, firmware, the target's regions and RAM windows, and job.txt. Dropping the lambdas is deliberate. A class makes the shared state explicit, and it lets the exact-size check receive the SimPart instead of looking it up again through PartFor.

The behaviours that must stay fixed are these. With no pod.txt and no other file, Parse returns false with an empty error. With no pod.txt but another file present, the message names pod.txt and gives the "move the other files away" recovery. If one of those reads fails, that read's error wins. Region files for regions the part lacks are rejected, and size mismatches name the part. The header's Files signature is now written with a type alias, but it describes the same vector.

Tests should pin down the step numbers at which the hook stops a save, and recovery after each of those stops. They should also cover the unchanged error text for a missing pod.txt, a size mismatch and an absent region, and ENOENT being tolerated on remove but not on put. The member SyncDirectory probably still ignores the platform call's new return value, and that deserves a look.